On spiral stair floor plans, the step numbers around a small newel each drift out along their step by different amounts to avoid crowding. The ring of numbers breaks up and looks ragged. Where one common distance out keeps every number clear, all of them should move out by that same distance, so they stay a tidy ring.

Right now IDSpreadNumbers works size by size. At each size it resets every number to its own spot, then each number looks separately for the first clear place, its own or the nearest one beside it. For a spiral that gives each number its own offset along its step. That is correct, but the ring looks uneven. I want an opt-in argument, `together`, defaulting to 0 so the other callers keep their behaviour. With it set, at each size I first try shared distances that grow in steps of half the text size times n. Each number's distance is clamped to its own lo/hi, so a short step caps it. I stop once no number can still reach the full distance. I take the first distance at which every box is clear of the fixed texts and of the earlier numbers. If none works, the existing per-number search follows.

The spiral then needs more room, so I raise spot.hi from 0.3 to 0.45 of the step's middle length and pass together = 1 there. The declaration's comment should describe the new mode. In the overlap test, the count of "smaller" should cover only stair center-box step numbers below 3.5 mm, since the spiral numbers now move out rather than shrink. The test should still pin down no overlaps and no size below 1.8 mm.